Several of the control panel's end-to-end tests read a file from disk in the same way. Each opens the stream, copies it into a string stream, and then calls `.str()` on every assertion and failure message. The same four lines appear wherever a test checks the saved window position. One more place reads the saved host controller report the same way. The repetition makes the tests long and hard to scan, and a future change to where the settings live would have to be repeated in each copy. The tests should state what they check plainly, with no change to what they assert.

Right now five spots in the end-to-end tests read a file into text by hand. Four of them read `dir + "/config/ZelkFireWire.settings"`:
- the real-input driver test, which checks both `name="mainWindowPos"` and ` 700 640"`;
- the no-mixer test stopped with SIGTERM;
- the test stopped while the kernel host stops;
- the test stopped with its X server.

The host controller report test reads the `saved` path after polling for it to become readable. Each one builds an `std::ifstream` and a `std::stringstream`, streams `rdbuf()` across, and then calls `text.str()` in every `find`/`rfind` and in every `<<` failure message. That builds a fresh copy of the string each time and buries the assertion in noise.

What I want is for each test to get a plain `std::string` in one line and assert on it directly. Two fixture helpers cover the cases. `contentOf (path)` returns a file's whole content. `windowSettings()` returns the content of the panel's settings file under `dir`. The settings path then lives in one place instead of four, so a move of that file touches only the helper. The file has a comment about the panel's settings files as they stand on disk, near where such helpers would sit. I still need to check whether something there already covers this, so I don't duplicate it.

I could have used only `contentOf (dir + "/config/ZelkFireWire.settings")` everywhere. But the four settings reads all mean the same thing, the panel's saved window state. Naming that intent reads better and removes the repeated path literal. The report test keeps `contentOf (saved)`, since `saved` is specific to that test. Its polling loop on `::access` with the 20s deadline stays exactly as it is before the read.

The helpers must keep today's behaviour on the edge cases. If the file is missing or unreadable, the current code produces an empty string, and the assertion fails with an empty message rather than throwing. `contentOf` should do the same and return an empty string instead of aborting. That way a test that never saved its position still reports a clear `EXPECT_NE` failure. Binary-exact reading matters little here, but reading through `rdbuf()` as now keeps newlines intact. The report check relies on that, because it looks for a leading "\nLooking for OHCI 1394 Host Controllers...\n" at position 0 and for "\n\nDone.". In the kernel-host test the read happens inside a loop body before `panel.reset()` and `kernel.reset()`. A `const auto text` local there is scoped to the iteration, which is fine.

Once no test builds streams by hand, the `<fstream>` and `<sstream>` includes may be unneeded. The helpers themselves probably still use them, so I'll check the includes after the edit rather than drop them blindly. Related tidying elsewhere in the project goes alongside: `TerminationWatcher` loses its `watching` flag, window restore uses `getRectangleList (true)`, and GUID text comes from `FirmwareVersion::guidText`. None of these affect what these tests read.

No new test is needed, because this is a refactor of test code. What must stay pinned down is unchanged:
- the settings still contain `name="mainWindowPos"` after a normal close;
- ` 700 640"` appears after every kind of shutdown: close button, SIGTERM, kernel host stopping, X server dying;
- the saved report starts with the controller search line and contains the final "Done.".

Running the suite should show each of these still passing and still printing the full text when it fails.